The fake cache plugin used by the tests has an extra layer of indirection. Both exported import entry points, Field3D and OpenVDB, forward to a private helper in an anonymous namespace, so the real fake import logic sits one step away from what the host loads. I'd like the fake plugin trimmed so it is shorter and easier to read, with the same behaviour for both entry points. The other test sources are getting the same kind of tightening.

Right now the fake plugin wraps the call counter `calls` and a helper `importFrame` in an anonymous namespace. `ImportFrameF3D` and `ImportFrameVDB` are both thin wrappers that call that helper. The helper returns 42 for any path containing "refuse". Otherwise it fills a 2×2×2 grid resolution and the rest of the frame description, then returns 0. The VDB entry takes extra arguments (an int pointer and a trailing long long) and ignores them. I'd rather not keep a private helper that exists only to be called twice. I'll put the body straight into `ImportFrameF3D` and have `ImportFrameVDB` forward to it, since the Field3D signature is exactly the shared subset. The entry is defined before the VDB one, so no forward declaration is needed.

Dropping the anonymous namespace means `calls` has to stay internal some other way, so I'll mark it `static`. It must still be declared before the exported `FakePluginCalls()` function. Once that function is declared, the name refers to the function rather than the struct type, so the declaration order matters. Calling one exported entry from another inside the same library should be fine, because both are ordinary functions in this module. Nothing observable should change. The existing plugin tests still need to get 42 for a "refuse" path through both the `.vdb` and `.f3d` imports, and the same resolution and channels otherwise. Those import cases are what I'd rely on to confirm the refactor is neutral.